There is no way to point the program at a league server when starting it. A user should be able to name the server on the command line as a PostgreSQL address, so that matches are shared. The password should come from an environment variable or be the one remembered, never typed into the command line. A malformed address should be refused with a clear usage error.

Today answer_command_line knows only --help, --version and the Qt options. Anything else ends in a usage error. Main never looks at the arguments again after that check. Supporting a league server means two things. The checking pass has to accept the new option and validate its value with parse_league_url, so a bad address or one carrying a password exits with status 2 and a message prefixed "--league:". Main also needs the parsed settings. I'm adding a separate league_on_command_line to this header rather than stuffing settings into CommandLineAnswer, because that struct describes what to print and exit with, not how to run. The function relies on the arguments already having been checked. It rebuilds a parser with the same options, including the Qt ones and -h/-v, so a parse succeeds, and returns nothing if the option is absent. The header now needs the league settings include.

Tests should pin down three cases: a valid address is accepted, a URL with a password is rejected with the pointer to QUENDEL_LEAGUE_PASSWORD, and a bare host name is rejected. league_on_command_line should return the URL with an empty password even when mixed with -platform, and should return nothing when the option is missing.